The code mixes spellings. Comments and test names already use British "colour" ("a cancelled colour changes nothing", "ColourAndContrastLinesOnlyWhereTheyChange", setColourAsker), but the bitmap-output settings fields and the related picture and palette identifiers still say "color". That makes it hard to grep and easy to mistype. I want the C++ identifiers to use the British spelling consistently: the custom-colour flag and array on the bitmap-output settings, the subtitle colour word, the DVD colours on the script source, and palette parameters. Nothing visible to users should change, and that includes the INI keys and widget object names.

Right now BmpOutSettings holds the bool customColors and the four-entry array customColor, with defaults 0x000000, 0xFFFFFF, 0xFF0000, 0x808080. The preset visitor reads them from "Colors_Custom" and "Colors_CustColor_N". defaultBmpOutPreset zeroes entry 2 for PresetIAuthor. buildPreviewPalette and the bitmap render path check customColors. maestroPalette chooses between the Maestro preset's custom array and source.dvdColors. Subtitle carries colorWord. None of this is broken. The only issue is that it sits next to code and comments that spell the word "colour", so the names are inconsistent.

I'm going to rename the identifiers and leave the stored keys alone. The INI keys "Colors_Custom", "Colors_CustColor_" and "Colors_CustContrast_" are the on-disk format, and existing profile files have to keep loading. Widget object names like "GroupBoxColors" and "ShapeColor3" stay as well, since the tests look them up by name and they probably come from the UI description. The value written as "Colors_CustColor_2=-1" in the range test is an INI line, so it stays exactly as it is while its accessor changes to customColour[2]. This is a pure rename. Defaults, ranges (0 to 0xFFFFFF for colours, 0 to 15 for contrast) and behaviour are all unchanged.

The rename goes through BmpOutSettings, the preset visitor, defaultBmpOutPreset, the preview palette and render code, paletteBytes and stlPalette parameters, maestroPalette, the customColors(preset) accessor and the dvdColors field on PictureScriptSource, Subtitle::colorWord, and every test that touches them. That covers the preset tests in this file, the picture-script tests and the bitmap-adjust dialog tests. I also need to search for any remaining users, such as script writers that read colorWord or dialogs that set customColor, because the compiler will flag them and they all have to change in the same step.

For tests, the existing assertions are enough once they use the new names. Scenarist defaults to {0, 0xFFFFFF, 0xFF0000, 0x808080} and iAuthor to {0, 0xFFFFFF, 0, 0x808080}. An out-of-range colour falls back to 0xFF0000. A profile round-trips customColours and customColour. The Maestro palette follows the custom colours. Passing these shows the INI mapping still works under the old keys.